On a first start, clicking the connect toolbar button or choosing Connect from the Server menu does not help the user forward: it tries to connect straight away, with no settings to connect with, and at most reports that settings are missing. Instead, both should open the connection settings dialog, so the user can fill them in and have the connection start once they confirm.

Today both ConnectSpeedButton and the ServerConnect action call Connection().Connect() directly. When the global settings lack what a connection needs, that call has nothing to work with, and the user is left to find the settings dialog on their own. The fix is one shared entry point for both triggers. It checks ConnectSettingsMissing(session_.Grobal()). If settings are missing, it opens the existing TEstablishForm through FindOrCreateForm, sets ConnectOnOK so that confirming the dialog goes on to connect, and brings the dialog forward with ShowInFront. Otherwise it connects as before. I keep this in TMainForm and do not push it into Connect() itself, because Connect() probably has other callers, such as reconnects, that should not pop up a dialog. The declaration goes in the header next to the other menu commands. The disconnect handlers stay as they are.

I still need to check that TEstablishForm really connects on OK when ConnectOnOK is set, and what happens on Cancel. Cancel should simply not connect. A form that is already open should be reused, not duplicated. A test should cover both cases: with the settings missing, clicking connect opens the dialog and does not call Connect; with the settings present, it connects directly.